Importing an exchange file into the unit database accepts almost anything. The only value it checks is a unit's rapid fire. A cost, a percentage or a name the editors would refuse reaches the table and then DataBase.dat. A block with a line missing or one line too many is read shifted instead of refused. A file resaved in a text editor as UTF-8 fails, or brings the byte-order mark into the version and leaves names in the wrong encoding. Import should hold every value to the same rules the editors use, store it in the form the editors would, and read UTF-8 files with a mark.

Today `ImportFromFile` reads the version line raw. For each block it takes a row number, then one line per column from 1 to `kExportLastPlainCol`, then column/value pairs until `kExportBlockEnd`. Each value goes into `block[col]` as it was read. The only check is on unit rows with `col >= kColRapidFire`: a number larger than `kMaxRapidFire` stops the import. Everything else passes through, including text in numeric columns, a value such as " +04 " that the editors would store as "4", and a row kind that makes no sense for the row.

The editors already check their values through rules of their own. Those rules are moving into a shared table that `CellRuleFor` looks up by kind, purpose and column, with `CellProblem` applying one. Import should use the same rules rather than a second, drifting copy. I'll add a local `take` helper for each value. For the kind column it also asks `RowKindProblem`. If a rule exists, `CellProblem` both judges the value and writes it into `block[col]` in the form the editors keep. If there is no rule, the text is stored unchanged. A problem gets prefixed with the row and column and stops the import. The rule depends on `block[kColKind]` and `block[kColPurpose]` as read so far, so a block's own kind and purpose govern its later cells. Rapid-fire cells get the field label "Скорострел по строке N", where N is `col - kColRapidFire`. The test "is this a unit rapid-fire column" now appears in two places, so I'll pull it into `IsRapidFireCol` and let `IsRapidFireCell` use it too.

Shifted blocks need their own checks, because a per-value rule may accept a shifted value by chance. Three cases matter. First, if a plain column reads "end", the block is a line short. That is an error everywhere except the name column, where a unit may really be called "end". Second, in the pair section, a column number above `kColRowNumber` and up to `kExportLastPlainCol` belongs to the one-per-line part. It means a line is out of place, so the accepted range in the message starts at `kExportLastPlainCol + 1`. Column 0 is still accepted as a pair, compared against the row number and never written. Third, if the value after a column number is "end", the block has a line too many or too few. Each message now names the block's row, which I compute once as `rowText`.

For encoding, I treat a version line that begins with the UTF-8 byte-order mark as a sign that the whole file is UTF-8. I strip the mark, and a small `next` lambda converts every later line with `rtl::Utf8ToCp1251`. Without the mark, lines are read exactly as before. Guessing UTF-8 without a mark would risk misreading plain 1251 text, so I don't.

The stricter rules affect an existing test. In that test a unit row carries "1\n2" in a rapid-fire cell to show that line breaks cannot shift the file. Under unit rules that cell would now be refused, so the test blanks the row's kind: a row with no kind takes any text. The tables in the other files need a look to confirm that an empty kind really finds no rule.

Tests should pin down a UTF-8 round trip. The file is exported, converted to UTF-8 with a mark, and given a " +04 " rapid fire. After import the version must read "3.7" without the mark, the name must come back in 1251, and the rapid fire must read "4". Tests should also cover a block missing a line, a pair naming columns 1..28, a pair with no value before "end", and a name equal to "end". In every failing case the table must stay as it was.